Several report checks misbehave. PRINT LINE(*ALL) is meant to count every line of the report as printed, but the use counts of those lines never change, so they can be reported as unused. When a report's page-number field is later found to be a problem, nothing records where the report was first used, so the finding cannot point to that place. A printer file named by the program is neither cross-referenced nor questioned, and anything other than QSYSPRT from the library list deserves a warning. DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK also each need their own handler entry.

Today PrintAllLines walks the group-name records with WF_cReadFirst and WF_cReadNext on work file 16, and it updates through 16 as well. It keeps only records whose origin is "LIN" and whose filler digit matches the report, and it raises their use count. The records themselves come from DefineLineGroup, which writes them through WriteRecord. As far as I can tell that write does not go to file 16, so the loop probably never meets those records and PRINT LINE(*ALL) has no effect. I will read and update through file 1 and have DefineLineGroup and the KEEP_ record write go through P3100_WriteRecord, so that writer and reader agree. I still need to confirm that P3100_WriteRecord writes group records to file 1, because this fix depends on it.

For the page-number finding, I need to know where each report was first used. The report's state tells me that: 'N' means nothing has touched it yet. I will add a small helper, NoteFirstUse. It finds the report's index from its address in g.reports. While the state is still 'N', it stores the current source line and the 10-byte command name in g.reportLine and g.reportCommand. It returns early when the index is 9 or more, because those arrays hold nine entries. MarkPrinted calls it before moving 'N' to 'Y'. P3100_CheckDefReport calls it before setting 'P'. Because of that order, whichever use comes first is recorded and later uses leave it alone. Putting the check inside the helper is better than repeating the state test at each caller, since a future caller cannot forget it.

The four line-defining commands share one check, P3100_CheckReportLine, which picks the origin from the command name. I will move that body into an anonymous-namespace CheckReportLine. Four extern "C" entry points, P3100_CheckDefHead, P3100_CheckDefFoot, P3100_CheckDefLine and P3100_CheckDefBreak, will simply call it. The dispatch probably binds one handler per command name, and this keeps that shape without copying the logic. The origin is still worked out inside the shared body, so behaviour does not change. I need to look at the handler table and its declarations so that the old name is no longer referenced.

For printer files I will add P3100_CheckExternalObject, taking the 10-byte object and library fields. Both are trimmed and uppercased. An empty object is ignored. When a cross-reference is active, the use is recorded as "PRTF" "USE" at the current line, with a line that is not positive clamped to 0. QSYSPRT with a blank library or *LIBL passes quietly. Anything else raises warning PRC1405, whose data is the object and the library as two fixed 10-byte fields, with a blank library shown as *LIBL. The caller that supplies these fields is elsewhere, and I still need to check that it passes 10-byte fields.

Other edge cases. A report defined by DEF_REPORT after it was already printed keeps its first-use line from the PRINT, because its state is no longer 'N'. PrintAllLines still skips HED, FOT and BRK groups and any line belonging to another report. Since the new entry point is declared extern "C", the file's extern "C" and anonymous-namespace blocks must be closed and reopened around CheckReportLine.

Tests should pin down the following. After PRINT LINE(*ALL), each LIN group of that report has its use count raised by one, while groups of other reports and other origins stay unchanged. The first use of a report stores its line and command name, and a second use does not overwrite them. A report at index 9 or beyond stores nothing. Each of DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK defines its group with the right origin. QSYSPRT from *LIBL or a blank library gives no warning, while another file or another library gives PRC1405 with the expected 20 bytes of data.